The "Авто" start mode picks where an intro segment begins with its own separate pass over the track, apart from the structure analysis that the strips already run on the whole track. The two can disagree, and the auto segment always plays for exactly the requested length, even when the track has a clear beat. The auto start should come from the same whole-track analysis the job uses, and where the track has bars, the segment should end on a bar. The dialog tests should check this: play, the "Авто" fill, the strips, and a part's click.

Right now the tests that cover the auto start in this dialog build an audio::TAutoStart for the segment length, feed it the track's PCM as int16 samples, and call Finish() to get the start frame. Both PlayStartsWhereTheIntrosSegmentStarts and AutoFillsTheCheckedTracksStartsAndCancelChangesNothing copy that small recipe inline. For auto playback the test expects exactly 2 * S * 4 bytes, the same as every other mode. The auto pick is moving onto the track analysis instead: TTrackAnalyser over the whole track, then a start search in the analysis with the Auto mode and a byte length. I expect that search to return both a start in bytes and an optional length cut on the bar.

In the tests I will put this behind one helper that does what the job does: analyse the whole track once, wrap the result in a shared TTrackAnalysis, and run the Auto search with segmentFrames * 4 bytes. A second helper divides the start by 4 to get frames. I do not want each test to rebuild its own rule for where the segment starts. If the expectation comes from the same analysis path, the test checks that the dialog and job use that path. It does not re-derive the algorithm. The two inline lambdas then just call the helper.

Playback length changes for Auto only. When the search gives a bar-cut length, the expected byte count is that length. Otherwise it falls back to 2 * S * 4. The other modes keep the plain 2 * S * 4. The fallback covers tracks where no bars are found, where the length is empty.

The fill test has a subtle problem. Now that the strips analyse the tracks, they can read them, and the job may reuse that analysis for the pick. The test could then pass without the pick ever reading the drive, and the "track does not open" case might not stop anything. So I set openFailure on the drive before Start(), so that neither the strips nor the first pick has read the tracks. The test still expects the later plan values, such as startFrame 4 * S for the third track, so the failure must be cleared somewhere along the way. I still need to check where the test does that.

The strips test needs changes too. A pure tone could now show detected bars or parts, so I replace it with silence, 10 * S frames of zeros. Silence has no beat, so it should have no sections and show no mark rects for Climax or Representative. Checking that through MarkRect says what the user sees, rather than that the candidate list is empty. The song becomes "ABABCBAB", probably so the analysis has enough bars and repeats to find a bar-cut structure. The part-click test gets the same song for the same reason.

The progress check was fragile. Requiring two distinct "Анализ… N%" texts depends on how fast the analysis runs. I add readDelayMs = 10 on the drive so the analysis takes time. Then I count timer turns that show any progress text, and require at least 3 of them plus a non-empty set of shown texts. That still proves the event loop kept turning during the analysis, and it does not depend on how finely the percentage steps.